Voucher changes never reach the operation log. Saving, auditing, posting, cashier signing, error marking, deleting a voucher, and undoing any of those, leave nothing there. Administrators need each of these changes recorded in Chinese, with the operator and the voucher's name, so they can trace who did what.

Today changeVoucherState checks voucherStateRefusal, runs applyState and writes an internal row through recordVoucherAction with text like "state O". Nothing goes to the operation log that the admin reads back. The state codes are single characters: O/U for audit and its undo, P/D for posting, Y/X for cashier signing, E/Z for error marking. Each needs a Chinese event name in the log, so I'll map them in a small switch beside applyState. Any unknown mode falls back to the raw character instead of failing. I call logVoucherChange right after recordVoucherAction, and only on the path that was not refused.

Saving a voucher and deleting one need the same call with "保存" and "删除". A replacement logs "修改" against the new id. The test should log in as a maker and a separate auditor and check several things. The maker's refused self-audit adds nothing to the log. The log then holds exactly save, audit, undo audit, cashier sign, undo sign and delete, each with the right operator. Every entry's content ends with the event followed by the voucher name containing "字第". Posting is skipped because the set's books aren't opened.